A module that a failed update has left in its loader cannot take a new loader. The host sends an upgrade init and then prepares and data for loader blocks, but the virtual module treats them as firmware blocks. It stages the data, takes it for firmware, and the load request ends up with no loader received. Real modules stuck in their loader have to be recoverable the same way a running one is. After an init, the module should receive loader blocks whatever mode it is in. It should refuse firmware writes during that reception, and once it is back in the loader it should treat prepares as firmware blocks again.

At present the upgrade handler picks its behaviour from the mode alone. In StageData, when mode is ModuleMode::Loader the bytes go into staged; otherwise they go into the current loader block. The prepare case works the same way. In the loader it clears staged and erases any pendingFirmware entry at the same address, so a repeated prepare replaces the block. Outside the loader it opens a loader block. kInit does clear loader, reset currentBlock and zero sum, but nothing records that a loader reception has started. So a module that starts in its loader, with startInLoader set, routes every block after an init into the firmware path. The load request then restarts into a loader that was never sent.

The init is the only signal the host gives, so I want a flag on Impl that kInit sets and that means "an init started loader reception". StageData and the prepare case will check mode == Loader && !receivingLoader. A running module behaves exactly as before, since the loader branches never applied to it. kWrite must now reject while receivingLoader is set, even in the loader, with the same kErrMode status it already gives outside the loader. Loader blocks are not written; they take effect at the load request. I thought about switching the mode itself to something other than Loader on init. But mode also drives the restart and other commands, and the loader is still what is running, so a separate flag is less intrusive.

The flag also has to be cleared. The load request clears pendingFirmware and staged, resets currentBlock and calls BeginRestart into the loader. It should drop the flag before BeginRestart, so that the restarted loader opens firmware blocks again. The reboot request should clear it too, so an aborted loader reception doesn't linger into the next session. Checksums need no change, because sum is accumulated in StageData and reset on prepare in both paths. The header comment has to change as well: the loader-receiving sequence applies to the running firmware or to any mode after an init.

The test should start the module in its loader and send an init, then a prepare and the data for one loader block. It should check that a write returns the mode error, status byte 7 in the reply the test expects. It then sends the load request and waits for the return event. After that, LoaderImage should hold exactly that one block with the sent data, and FirmwareImage should be empty. A final prepare, transfer and write in the restarted loader shows that firmware handling is back in effect.